The test support code defines the same helpers several times. Looking up a bundled sample by name, detecting an address-sanitizer build, and building a renamed copy of the all-parts rolling stock sample each exist in more than one test file or header. One damage-table test even reads samples from the source tree rather than from the bundled set. These copies can drift apart, and tests that include more than one header may end up with two definitions of the same name. Each helper should have one shared definition that every test uses, so they all see the same sample bytes and the same sanitizer decision.

This inspect-run header carries three helpers that are not about running the inspect tool. It defines `kAddressSanitizer` from `__SANITIZE_ADDRESS__` or `__has_feature`. It defines `Sample(name)`, which scans `MakeSampleFiles()` and throws `std::logic_error` when no sample matches. It defines `StockNamed(text)`, which reads `stock_all_parts.rol`, sets `Info.Name` and re-encodes it. Other tests have their own copies. The SVG drawing test has a `Sample` that returns a `SampleFile` reference. The damage-table test reads files from `RAILFMT_SOURCE_DIR/samples`. The hostile-directory test has a `Sanitized()` function that repeats the same preprocessor check.

I want each helper defined once, next to what it belongs with. The sanitizer constant goes into the run-program support header, because it decides what a launched program can be subjected to. I will extend its comment to say that nothing can be preloaded before the sanitizer runtime. The name lookup goes into the kind-samples support next to `SampleOf`, with the same throw-on-miss contract, and returns bytes rather than a `SampleFile`. The SVG test's `.bytes` accesses then become plain calls to `testing::Sample`. The damage-table test switches from reading the source directory to the bundled set. That is probably the same bytes, but it is worth checking that every sample named in the damage tables is bundled. Otherwise the lookup now throws where the old read silently returned an empty vector. The renamed-stock helper moves out to a shared place under a clearer name, and any callers of `StockNamed` need updating.

With these pieces gone, this header no longer needs `<stdexcept>`, the rolling stock kind header, or `sample_files.h`. It includes `kind_samples.h` instead. The hostile-directory test uses `testing::kAddressSanitizer` for its memory-limit skip. It can now also predict the exact bytes of `work/fine.rol` instead of erasing that entry before comparing. The existing tests themselves pin the behaviour, and they should pass unchanged.